When I save a graph screen's picture (the power-curve or glide-polar graph) to PNG, SVG or PDF, I get only the bare drawing. The heading the screen shows above it, naming the bird and the graph, is missing, so a saved file carries no indication of what it plots. The PNG is also only the screen's pixel size, which looks coarse when printed or placed in a report. I want saved graph pictures to include the heading, wrapped to the drawing's width, above the drawing. SVG and PDF should stay vector, with the heading as real text, and the PNG should be sharp enough to print.

Today `SavePicture` takes a `RecordingSurface`, works out the format from the path and writes through a `QSaveFile`, so an existing file is replaced only when the whole picture was written. Inside `writePicture`, PNG goes through `rasterOf`, which rasterises the recording at its own pixel size. SVG and PDF replay the recording with `PaintRecording`, into a rect of the drawing's size for SVG and of the writer's page size for PDF. The screen's heading lives outside the recording, so it cannot end up in the file. The PNG cannot be larger than the screen either, because `rasterOf` has a fixed size.

My plan is to make `writePicture` generic. It will take a width, height, dpi, a PNG scale and a paint callback that draws in those logical pixels. For PNG it creates a `QImage` that is `pngScale` times larger, sets dots-per-metre from dpi times the scale, fills it white, turns on antialiasing, scales the painter and replays the callback. Because the same vector calls are repeated at the larger size, the text and lines stay crisp, which upscaling a raster would not give me. For PDF the painter scales from w×h to the writer's page size, so callers always paint in drawing pixels. The old `SavePicture` keeps its behaviour: PNG still goes through `rasterOf`, and the other formats wrap `PaintRecording` in a callback. I also move the `QSaveFile` open/cancel/commit sequence into a helper, `saveThrough`, so both entry points share the guarantee that a file is replaced only by a complete picture.

The new `SaveGraphPicture` adds the heading. It has to be measured before painting, because the band above the drawing sets the picture's height. I build a 1×1 probe image at the drawing's dpi and use `QtFont` with a `SurfaceFont` of `HeadingPointSize`, so the font matches what the screen shows. I measure the word-wrapped bounding rect inside the width minus padding. The padding is a third of the font height, and the band is the ceiling of the text height plus two paddings. When painting, I set the font again with `QtFont` against `*p.device()`. That matters: the PNG image, the SVG generator and the PDF writer each report their own resolution, and a font resolved only once against the probe would come out at different sizes on each. Since the painter is already scaled into drawing pixels, the font has to be resolved for the device the painter is actually drawing on.

For edge cases, a long heading wraps onto more lines and grows the band. I give the measuring rect a very tall height so it never clips. The white fill covers the heading band as well as the drawing, because SVG and PDF start with no background. The drawing itself is then replayed into a rect offset by the band.

Other code has to follow. The header declares `HeadingPointSize` and `SaveGraphPicture`. The graph screens probably need to call the new function with their heading text and a scale of 2, and the screen code that currently draws the heading should likely share the same point-size constant so the two stay in step. I still need to check those call sites.

Tests should pin down several things. The PNG width should be exactly twice the screen width, and its height should be twice the drawing height plus a band within a sensible range. There should be dark pixels in the band, meaning the heading was actually painted. The SVG should contain the heading as text, and the PDF should yield the heading when its text is extracted, where a tool for that is available.